Slide text extraction from PowerPoint files gets three common things wrong. A placeholder that has no position of its own on the slide is ordered as if it had none, when it should sit where its slide layout places it, so reading order breaks on most template-based decks. Auto-numbered paragraphs are not shown with their numbers, which should count up within each text box and start again in the next one. Hyperlinks on runs are dropped from the HTML output, when they should become real links to their targets while keeping the run's formatting.

The reading order test already sorts shapes by their offsets, with titles first. But a placeholder that inherits its position from the layout has no offset on the slide, so it is probably treated as sitting at the origin or at the end. The fix is to look up the matching layout placeholder and borrow its position. My test puts the body placeholder, which the body helper probably makes idx 1, first in the slide XML, and an idx 2 body placeholder after it. The layout puts idx 1 at y 5000 and idx 2 at y 1000, so the expected text is "upper" before "lower". That only works if the match uses type plus idx, not type alone. Both are body placeholders, so matching on type alone would give them the same position.

For numbering, I want a plain shape with two paragraphs that carry an arabicPeriod auto number, plus a second shape lower down with one such paragraph. The numbers should be "2." on the second paragraph and "1." in the second shape. That shows the counter goes up within a text body and starts over for each body. A counter kept for the whole slide would show "3." there. I keep the paragraph properties in a shared constant so both shapes use the same markup. The marker goes in the same marker span class that bullets probably already use, so styling stays the same.

Hyperlinks need the slide's relationship part. The slide fixture already has a field for extra relationships, so I add an external hyperlink relationship with id rH. The run is bold and holds an hlinkClick pointing at rH. The expected HTML is an anchor with the resolved target wrapping the bold span. That pins two things: the link goes outside the formatting span, and the r:id is looked up through the slide rels, not read straight off the run.

The code that does the extraction still needs a look. I probably need to keep the layout placeholders' offsets next to their type and idx, reset a counter per text body, and carry the slide's relationships into run rendering. Link targets should be HTML-escaped like other attribute text.